The sample game has no real opening. Its opening video should show the harbour by night, under stars, with a full moon rising from behind the far cliff to a fixed place in the sky. There is also no art for the birds that cross the map (interface act 9005, actions 52 to 57). Each needs a small gull in three wing poses, raised, spread and lowered, facing either way. Without these pictures the sample's first screen and its map look unfinished. The video tests also cannot check the opening's frames the way they already check the ship video.

The figures file already builds the dusk harbour with `HarbourFigure` and the departing ship with `HarbourShipFigure(step, steps)`. The opening video wants the same scene at night, stepped the same way, so I start from the harbour picture and transform it rather than drawing a second harbour. Every pixel except the lamp colour gets mixed 176/256 toward a deep blue. The lamp stays lit and the rest reads as night. The dusk sun would still show as a dimmed disc. I paint the band it sits in, x 490 to 550 and rows 60 to 120, with the darkened sky colour of each row. I hash sixty star positions into rows above `kHillTop`, with every fifth star brighter. Because they all lie above the hills, they need no clipping.

The moon is the awkward part. An oval drawn straight onto the frame would paint over the cliffs while it is still low. Redrawing the hills over it afterwards would mean repeating their shapes in night colours. Instead I draw the halo, the disc and two darker seas onto a separate clear layer as tall as `kHillBottom`. Then I copy only the non-clear pixels that lie above `Ridge(x)`, which gives the look of the moon rising from behind the ridge. The centre moves linearly from `kHillBottom` to `kOpeningMoonTop + kOpeningMoonR`. Progress `t` runs from 0 to 256, with the step clamped into range. When `steps` is 1 or less, it jumps to the final position so a single frame never divides by zero. Drawing the moon after the stars means it covers any star it passes. The moon's light on the water is a set of one-pixel rows every fifth row from `kHorizon + 4` up to 290. Each row widens with distance below the horizon and is scaled by `t`, so at the first step the rows have zero width and no light shows on the sea.

The gull is a 16 by 8 frame, which matches the 16 by 8 size the interface gives act 9005 for actions of 52 and up. Its wing tips sit at row 0, 3 or 7 for raised, spread or lowered. Each wing is two limbs that meet the body near row 4: one from the tip and an inner one a row closer to the body, so the wing has some thickness. The tips are dark and there is a white body box with a yellow beak pixel at the right. For a left-facing bird I mirror the whole frame rather than draw it twice. The interface code maps actions 52 to 57 to pose `(a - 52) / 2` and takes odd actions as facing right. Any `wings` value at or below 0 counts as raised and anything above 1 as lowered, so a bad index still gives a bird.

The declarations and the moon constants go into the figures header. The video sample also has to encode the opening from these frames. That wiring is probably in the sample writer and still needs a look.

The video test should start "MH OPENING.BIK" from a freshly written sample. It should compare the first shown frame with the step-0 opening figure at the four corners and at (300, 280), the same way it compares the ship video. The primary should be filled with a marker colour first, so a frame that is never drawn cannot pass by leftovers from the previous video.